Programs that compile thousands of regular expressions but search with only a few of them pay too much memory for the unused ones. Every compiled expression carries its group start and end slots inline in the public record, plus a separately allocated copy of the pattern, even if it is never searched. An expression that has never been searched should cost little more than its pattern text. The group results after a search must behave as before, and after any unsuccessful search, including one where the engine cannot run the expression, no stale group pointer should remain.

Today the public murRegexp embeds two arrays of kMurGroups pointers, startp and endp, so each record carries twenty pointers whether or not it is ever searched. Behind it, Compiled holds the record, a std::string with the checked pattern (its own heap allocation once the pattern outgrows the small-string buffer), a unique_ptr<RE2> and a failed flag. The RE2 program is already deferred to the first search through Program(). Translation and RE2 are lazy, but the group storage and the pattern copy are not.

I want to move everything a search needs behind one lazily built object. A Program struct holds the RE2 pointer, which stays null when RE2 refuses the translated form, together with the starts and ends arrays. The public record keeps only two pointers to those arrays, typed const char *const * so callers read but cannot write them, and Build() sets them when it creates the Program. With that, the failed flag goes away: a Program that exists but has a null re means the attempt was made and refused. For the pattern, I place the text directly after the Compiled object in the same allocation, so source() is just the address past this. Make() allocates with operator new and constructs with placement new, which means the registry needs a deleter that runs the destructor and then calls operator delete. Keeping the std::string would be simpler, but it costs its own object and, for most patterns, a second allocation per expression.

One edge case is the refused program. Before, mur_regexecn returned 0 in that case without touching startp and endp. Now Build() always leaves a Program behind, so I can clear both arrays to null before returning 0, which matches the header's promise that no group pointer survives a failed search. The translator's failure inside Build() cannot happen because the source was checked, but if it does, re stays null and the same path covers it. On the normal path, the loop that writes the groups keeps its meaning: null for a group that took no part, and for every group when nothing matched. It now writes into the Program's arrays instead of the record.

The visible behavioral change is that startp and endp are null until the first search, where they used to be arrays. Any caller that reads group slots before searching, or that writes into them, will now break. I need to look through the users of murRegexp, including any substitution helper, for writes or early reads. mur_regfree probably stays a no-op, since the registry owns everything, but I will confirm that it does not rely on the old layout.

The header comment has to say that the arrays are created by the first search, so that readers understand why an expression that is never searched stays small. Adding algorithm is needed for std::fill.

Tests should check several things. mur_regsource returns the exact pattern after compilation, both for short patterns and for ones longer than a small-string buffer. After a match, group 0 and the participating groups point into the searched text, and non-participating groups are null. After a failed search that follows a successful one, every slot is null. For a pattern the checker accepts but RE2 refuses, if one can be found, searching returns 0 with startp and endp non-null and fully cleared. Compiling many expressions and searching only one should still return correct results for that one.